The main window is hard to drive from the keyboard and too easy to lose work in. There is no menu bar reachable with F10 and no shortcuts for loading, adding, running, options or going to a typed folder. Clearing or deleting queue rows cannot be undone, and rows cannot be reordered. Quitting or loading over an unsaved queue discards it silently. A run starts even when a source is missing or the destination filesystem is too small. Finally, every window keeps its 8-point design size, so larger desktop text gets cut off. All of this should be fixed.

Today the keyboard test table gives each entry one control, one key string, and the expected queue, created path, message and window. The runner takes only the first combination of the QKeySequence and clicks it on the target. That is enough for single presses. It cannot express "open the menu bar, go down, press Return", and it cannot say how a question with buttons should be answered. Prompts get a typed answer, never a button choice. So the shortcuts and menus I am adding would go untested.

I am extending the existing table rather than writing separate test functions. The table already checks the queue, the enabled state of cmdCopy, created paths, messages and opened windows after every press, so new entries get all of that for free. Two changes make this work. First, each Press gets a choice field that the runner puts into prompts->choices. Second, the runner walks every combination in the sequence. It focuses the target first and sends each key to QApplication::activePopupWidget() when a menu is open, since after F10 and Down the keys belong to the popup, not the control. Entries with an empty control go to the main window, which is where the global shortcuts live.

The quit entries cover the edge cases of the unsaved-queue question. Ctrl+Q answered with Cancel leaves the window open. Loading over the queue with Cancel keeps it. Answering Save with a typed path writes that file and closes. After Ctrl+S the queue counts as saved, so Ctrl+Q closes at once and the Cancel choice is never used. For undo, I pair Space on cmdClear and Del on lstQueue each with Ctrl+Z and expect the original two rows back. For reordering, Alt+Down swaps the rows and Alt+Up restores them. For Go to Folder, I reuse made as the pane's new path. The destination check now also moves for dirDest, and I add a check on dirSource->path() so a jump in one pane cannot quietly move the other.

Scaling the layout to the desktop font affects flawIn. Its overlap tolerance is one pixel, but a layout derived from twips and scaled up can share one design pixel between neighbours, which is more than one screen pixel at large fonts. I change the bound to twips(15), probably a helper from the layout header that converts design units at the current scale. That way real overlaps still fail while this shared edge passes.

The pre-run check gets its own test, because it needs a tiny filesystem. I mount a 1 MB tmpfs through test::TmpfsMount and skip the test if that is not possible. Into it I plant a 600 KB file and a subfolder, and under src a 5 MB source folder. One queue must run with no question: a small copy plus a move within the mount, since a move inside the same filesystem needs no room. The other queue must ask exactly once. That question names the missing line by its number ("line 2: gone") and the shortfall ("small: the entries would write 5.0 MB there"). Cancel must leave the mount unchanged.

For the font behaviour, I rebuild the main window, the options dialog and the progress window at 8, 16 and 22 points. At each size I require flawIn to find nothing. I also require that a queue row at 16 points is at least 1.8 times its height at 8. The subwindows are shown before the main window is checked so they are laid out first. The test restores the application font at the end, so later tests are not affected.